On a serial link, the reply time-out for a request starts while the request is still being sent. At low baud rates a long frame spends a real share of that allowance on the wire, so a device that answers promptly can still look silent. Closing the port, changing its line settings, or discarding pending data also throws away any output not yet sent, so a request can reach the device cut short or at the wrong speed. I want the reply wait to count only from the moment the request has fully left the port. Unsent output should reach the device intact, and only received data should be dropped. Tests should account for wire time.

Today `SerialLink::write` hands the frame to QSerialPort and loops on `waitForBytesWritten` until `bytesToWrite()` is zero. That only means Qt has given the bytes to the driver. The UART may still be shifting them out, so the caller's deadline for `readUntil` begins too early. At 19200 baud with even parity, a frame of about a thousand bytes needs roughly 600 ms on the wire, which is more than a 301 ms serial time-out. Separately, both `close()` and `discardPending()` call `port_.clear(QSerialPort::AllDirections)`. That drops queued output together with input, so a request still leaving the port gets truncated before the close or the line change.

The fix I want is a real drain after the write, waiting until the driver reports the transmit buffer empty. On Unix that is `tcdrain` on the port handle, retried while it fails with EINTR. On Windows, `FlushFileBuffers` on the handle blocks until the written data has gone. Other platforms get no drain, which is why the interface comment should hedge with "where the driver can tell". I considered a sleep based on computed wire time instead of asking the driver. That guesses at driver buffering and wastes time when the driver already knows, so I'm not doing it. `close()` will drain before it closes. `close()` and `discardPending()` will both clear only `QSerialPort::Input`, since stale replies are what they exist to remove. The interface comment on `discardPending`, which still says it drops whatever waits to be sent, also needs rewording.

Tests drive a `ScriptedLink` on a virtual clock, so wire time has to be modelled there explicitly. I'll add `lineInForce()` to the link interface so callers and tests can learn the line an open serial port runs at. `SerialLink` builds it from the port's current settings, so it needs Qt-to-domain conversions for parity and stop bits to mirror the existing `ToQt`. TCP returns nullopt, the delegating link forwards it, and the scripted link reports the line of its last serial open. Next to the line parsing I'll add `BitsPerByte`, which counts start, data, parity and stop bits with 1.5 stop bits counted as two. I'll also add `WireTimeMs`, rounded up, which returns zero for non-positive baud or byte counts.

The tests should pin the wire-time table, including the rounding up and the zero-byte case. The connect-timing test expects serial totals to grow by the summed wire time of the writes. The simulated bench should schedule a reply at wire time plus 1 ms. The kind-ten upgrade test should allow the run command's wire time on top of the 7000 ms plus one time-out bound.